The test suites each keep their own copy of the korvane banner text and of the helper that pulls the block data out of the sox_short.wav fixture. Two test files carry identical copies. If the banner wording or the fixture handling changes, every copy has to be updated by hand and they can drift apart. Each should live in one place that all tests share.

This end-to-end test file defines kBanner, the "Korvane 1.0 - MS ADPCM to 16-bit linear PCM wave converter" line, in its anonymous namespace. It also defines soxBlocks(), which reads sox_short.wav and returns everything from dataOffsetOf onward. Another test file has the same banner and the same soxBlocks body. The shared test-support header already offers readFixture and ScratchDir, so it is the natural home. I'm declaring kBanner there as an inline const std::string so each test gets one definition without an ODR clash, and declaring soxBlocks with its body in the support source next to readFixture.

In this file I'm deleting both local definitions. soxSamples stays here because only this file seems to use it, and its comment now points to soxBlocks(). Both files have to drop their copies at the same time, or the names clash with the header's. The test runs should show that the banner text and the decoded output still match, because the behaviour does not change.